In the backup window's restore band, the red three-line warning label in the Song face at 13 pixels still clips or crowds its last line, and the text sits lower than on Windows. The lines already stand 15 pixels apart. What is wanted is all three lines fully visible, the text where the Windows layout puts it, and the label still ending inside the band.

Right now the label is placed at y 94 with a height of 3 * warningLineHeight. Its line spacing comes from a rich-text div whose line-height is a percentage share of the face's own lineSpacing, capped at 100. That share only shortens the line boxes, not the glyphs. The last line still draws its full ascent and descent from the top of its box, so three shortened boxes are not enough room and the bottom of the last line gets clipped. The height therefore needs to be two warningLineHeight steps plus the face's full height. I build a QFontMetrics once and use it both for the share and for that height, so the two cannot disagree.

The Song face's ascent also leaves some pixels of empty space above its characters, which pushes the visible text down compared with Windows. I move the label's top from 94 to 91 so the characters land roughly where they did there. I would rather not trim the height or reduce the spacing again, because that is what caused the touching and clipping in the first place. The comment needs rewriting to explain this.

A test should find WarningLabel and check that its geometry starts at 91 and that its height is 2 * warningLineHeight plus the metrics height. It should also check that the bottom stays inside the band, which depends on the band's height and still needs a look.